Several CLI test files each carry their own copy of the same helpers for single-quoting a path, capturing a shell command's standard output, and running ffprobe on a file. One file even names its quoting helper differently. I want one shared copy that every test uses, so the copies cannot drift apart.

Two container test files each define quoted, capture and probe with identical bodies. A third test file defines shell_quoted and capture. Capture opens the command with popen, reads it in 4096-byte chunks until fread returns zero, and then calls pclose. Probe runs "ffprobe -v error" with the caller's arguments and the quoted file. I'm moving all three into the shared test support file next to tool_copy_for_others and have_program, which the tests already reach through the tavrik_cli_test namespace. That keeps a single definition and avoids a new header.

The shared quoted does what shell_quoted did, so the third file can drop its local copy. That file's HostileInputs fixture keeps its own probe member, which adds -probesize and -analyzeduration. A member named probe hides the free one, and I'm writing tavrik_cli_test::quoted there in full. This probably also stops an unqualified quoted from clashing with the existing quote helper used by have_program. The shared declarations still need a check that every test file sees them. The existing tests should still pass unchanged.